The story viewer gives the host app no way to follow what happens inside it. The host cannot tell when the viewer has opened, which page is showing as the user moves through it, or when it closes, so it cannot sync its own analytics or UI. The host also cannot open a group at a chosen page; it always starts at the current one. And it cannot keep playback stopped while its own UI covers the viewer, because an ordinary resume restarts the progress timer. Hosts need all three.

Today `start()` sets `hasStarted_`, calls `beginItem(true)` and schedules the progress timer if none is running. `resume()` reschedules the timer whenever there is none and the viewer has started. `close()` reports `storyClose` to `events_` and sets `shouldDismiss_`. Nothing reaches the host directly. Anything that calls `resume()`, whatever its reason, restarts playback even if the host wants the viewer stopped.

I plan to add a host listener that receives one event kind each for opened, page changed and closed. Each event carries `placementKey_`, the current group id and the current item id, with empty strings when either is missing. The notifying helper copies `listener_` before calling it, because the listener may replace itself or close the viewer during the call. In `beginItem` I tell a page change only when `hasStarted_` is set and `hasTrackedClose_` is not, so no page change goes out after closing has been tracked. For that to work, `start()` must set `hasStarted_` after the first `beginItem(true)` and then tell "opened". That way the first page counts as the opening, not as a page change. `close()` tells "closed" only when the viewer had started.

For holding, I am adding a separate held flag rather than reusing `pause()`. A hold has to survive unrelated `resume()` calls, so both `resume()` and `start()` skip scheduling the timer while held. `hold(held)` does nothing if the state is unchanged. Otherwise it stores the flag and then pauses or resumes. Keeping the flag observable lets the UI reflect the held state.

To start at a chosen page, I add a call that must come before `start()`. It returns early if the viewer has started or the group is missing or empty, and clamps the index into the group's item range. Tests should check these things:
- Exactly one "opened" and no "pageChanged" on the first start.
- "pageChanged" on later item moves, with the right ids.
- "closed" only after a start.
- A listener that closes the viewer from inside the callback.
- `resume()` leaving a held viewer stopped.
- Out-of-range start pages being clamped and a late call being ignored.